Choosing File → Exit while the About box is open does not end the program right away; the application keeps running instead of quitting cleanly. Exit should always stop the event loop at once with exit code 0, whatever dialogs are showing, so users are not left with a lingering process.

The startup tests only check that the info menu entry (MnuInfo) opens a single AboutBox child on the main window. Nothing checks what MenuFileExit does when that box is up. The About box is probably shown in a way that keeps its own loop or holds the application open, so Exit either waits for the dialog to close or never reaches the main loop's exit. I still need to check how the exit handler and the AboutBox are wired before I change the handler so that it quits the application outright rather than only closing the main window.

The test has to run the real event loop. It shows the window, opens the About box, then uses a zero-delay QTimer to trigger Exit once QApplication::exec is running. A 10000 ms watchdog calls QCoreApplication::exit with a separate code, kStillRunning (3), so a hang shows up as a failure instead of a stuck test run. Asserting that exec returns 0 checks both that the program ends and that it ends through Exit.